Forms save through several helpers with different argument lists: one for a plain transaction, another for a transaction that turns a duplicate-key failure into its own message, and a separate fee-setup path. The user-account form should use the one shared form-save entry point, with no change in what the user sees.

Today `TEnregUser::save()` builds a lambda that calls `SaveInTransactionUnlessDuplicate`. It passes the save body, the generic "Une erreur est survenue. Opération annulée." text, `UserAccounts::LoginTakenMessage` for a login created at another desk after the earlier check, and `this` as the parent. That lambda is handed to `m_fields.SaveUnlessChangedElsewhere`, and its fallback is `ShowExistingAccount(EditLogin->text())`. The header that holds these helpers is replaced by the new shared one, so this call has to move to the new entry point.

The new helper takes the save body plus one options value. I pass the same message and parent, then `MessageKind::Error` explicitly because the duplicate message comes after it in order. I need to check that `Error` is the kind the old duplicate helper used, so the dialog style does not change.

The options can also take the field tracker and a reload callback, and some other forms use that. Here I keep the outer `SaveUnlessChangedElsewhere` wrapper with its existing fallback. That keeps the change to a swap of the helper only.

A test should pin down three cases. A duplicate login shows `LoginTakenMessage` and leaves `saved` false. Any other failure shows the generic text with error styling and rolls back. A clean save sets `saved` true.